Saving the main tree currently rebuilds the whole tree with every non-string, non-binary value turned into text before it is written. Written XML holds values as text anyway, so that pass looks redundant, and it runs on every state save. I want saving to stop doing it. A state that is saved, loaded and saved again must still keep its exact bytes, and what the state means must not change.

Today storedForm first calls textCopyOf, a recursive helper that copies the tree. It keeps strings and binary data as they are and turns every other property into juce::var (value.toString()). Then prepareStoredMainTree and completeLoadedMainTree run on that copy. The stated aim is that the tree is written "as the tree would read back from its XML". But the XML writer already turns each property into text, probably through the same toString, so the written bytes should not depend on whether the values were already strings. The step that actually keeps the bytes stable is the other one: showing the current pattern's lanes as their snapshot holds them, so that 15.0 against 15, or a double against a float, does not drift. I will replace the helper with tree.createCopy(). That still gives a deep copy, so the prepare and complete steps never touch the live tree, and it avoids one allocation per non-string, non-binary property on each save. I will delete textCopyOf and reword the comment so it no longer mentions reading back as text.

One difference to check is that prepareStoredMainTree and completeLoadedMainTree will now see typed values where before they saw strings. Range clamping or comparisons inside them should behave the same, but I still need to look at them. Binary data was kept as-is before and is kept as-is now. An invalid tree still returns an empty result. The tests should cover three things: save, load and save again gives identical bytes; a lane that holds 15.0 live but 15 in its snapshot; and a float held live as a double.